When an object lies beyond the right or bottom edge of the page and is also far larger than the page, clamping it to the page leaves it in a state that the next clamp changes again. A form should load the same way every time, with the object placed at the page edge and cut to the page.

ClampToPage first lifts a negative X or Y to 0. It then moves an object that starts beyond the page back to pageWidth minus half its Width, or pageHeight minus half its Height. Finally it trims Width and Height so the object ends at the page edge. When Width is more than twice pageWidth, that move makes X negative. The trim then sets Width to pageWidth minus X, which is wider than the page. On the next load the X < 0 check sets X to 0 and the trim cuts Width again, so the geometry drifts from one load to the next. Height behaves the same way.

I floor the moved X and Y at 0 with std::max. The existing trim then cuts the object to the page in a single pass. Re-running the whole clamp until nothing changes would also settle it, but it hides the cause. I still need to check that std::max's header is included.

The test should clamp each case twice and expect the same result both times. It should also cover one case that is too wide and one that is too tall, each ending at the edge, 0, cut to the full page size.